The command-line tool's French messages do not follow French typographic rules. Before a colon there is an ordinary space, guillemets are padded with normal spaces, sizes print as "0.07 MB", and the outcome banners shout in capitals. The output should use a non-breaking space before the colon and inside « », decimal commas with "Mo", and sentence-case banners, so it reads as proper French.

This test of a damaged image checks the stderr of `ls` and `extract`. Today it expects "2 fichier(s) endommagé(s) : leurs données…" and "Extraction incomplète : 2 erreur(s).", both with a plain space before the colon. Once the messages use U+00A0 before the colon, these substring checks stop matching, so both expectations need a \u00A0 in its place. The other checks stay untouched: the listing lines with "<ENDOMMAGÉ>", the exit status of 1, the extracted tree, and the absence of leftovers.

The work goes well beyond this file. The burn, progress, special-entry, fault-matrix, image-file and VM tests all pin the old wording, for example "GRAVURE TERMINÉE: - SUCCÈS", "Usage :", "MB GRAVÉS" and the aligned "Sessions   :". Those need the new sentence-case forms, decimal commas, and the NBSP. Tests that assert success never appears should reject both the old "SUCCÈS" and the new "succès". The "ÉCRITURE TERMINÉE" banner probably still has to be checked in its own test. Matching the exact NBSP is better than a loose regex: it pins the typography and not just the words.